A built-in stream driver registers its device only once, when its library first loads. If that device is later unregistered, looking up "TDV7:" (or any built-in device) again finds nothing, because the library is already loaded and never registers again. The device should become available again on the next lookup.

Today loadBuiltInDriver finds the BuiltIn registry entry whose Prefix and Index match, calls loadLibrary on its Dll, and counts on the library's static initializer to call ce::registerDevice. In the test driver, the g_registration object does that registration in its constructor. A second load of an already-loaded library does not run the constructor again. So once the device is unregistered, it cannot come back. I keep the static registration, because plain loading should still work as before. I also give the library an exported C function, KivoRegisterDriver, that repeats the same registration. The loader remembers each module by lower-cased Dll name under a mutex, loads it only once, and calls that export through getProcAddress if the library has it.

Calling the export right after the first load registers the device a second time. That is probably fine if registerDevice simply replaces the entry for the same key, but I should check. A test should load TDV7:, unregister it, look it up again, and expect control 5 to still answer "ok".